Saving over an existing file drops its access ACL. The group bits of the mode, which were the ACL's mask, then become what the owning group may do, so a save can widen access. Named users and groups also lose their entries, and a folder's default ACL can leak onto the saved file. A save also keeps set-user-id and set-group-id bits, even when root saves over a name that is a hard link to a set-id program. Saves should keep the replaced file's ACL, never widen access, and never produce a set-id file.

Today the constructor takes the replaced file's `st.st_mode & 07777` unless `forceMode` is set and applies it with `fchmod` to the temporary file. That keeps the set-id bits, which the existing comment even relies on to restore them after root's change of owner. The temporary file is a fresh inode, so the old access ACL is simply gone. Whatever default ACL the folder hands new files stays on it. With no ACL, the mode's group bits stop being a mask and become the owning group's own rights. A file whose ACL said group::--- with mask::rw- comes out group-writable.

I want a private helper, `KeepAccessAcl`, that runs on the same path as the mode copy. It copies the access ACL onto the temporary file and returns the bits to apply. When the file has no ACL, it removes whatever the folder's default gave and keeps the old bits. When the ACL cannot be read or set, it keeps only the owning group's own entry in the group bits, or none when that entry is unknown. Named users and groups lose access rather than anyone gaining it. Separately, after choosing the mode, I clear S_ISUID and S_ISGID in every case, `forceMode` included. The header's file comment and the `forceMode` note need updating to say this.

Tests should pin down a few things. Modes 06755, 04700 and 02750 should save as 0755, 0700 and 0750. A file with a named-user ACL should keep it byte for byte. A file without one should stay without one even in a folder with a default ACL. Where the file system has no ACLs, the test should skip.